The circuit calculation interface wraps every result in std::optional and turns any non-finite value into "no result". The caller that stores circuit results already checks every value for finiteness before writing anything, so the same guard exists in two places. The store routine also has to chain optionals and guard each step, which makes a short formula pipeline hard to read. The operations should return plain numbers and let NaN or infinity through for out-of-range inputs. The store routine stays the only place that decides whether a set of results is fit to keep, so nothing non-finite is stored.

Today each public operation on CircuitCalculationI returns std::optional<double>. In the implementation, a Finite helper returns nullopt when the formula's value is not finite. Circuit::StoreCalculatedValues then runs the first four operations one after another and only calls the next when the previous one produced a value, and it calls the floor-temperature operation regardless. It builds a table of target fields and values, checks std::all_of over std::isfinite, and writes the values only if all of them pass. The Finite check inside the operations and the isfinite check in the caller do the same job.

The duplication is the real issue. The optional layer adds no information the caller lacks: a double already carries "invalid" as NaN or infinity. The caller's check is the one that protects stored state, because it covers values the operations never return on their own. Examples are supply minus deltaT and the unit conversions by LITRES_PER_M3 and PA_PER_KPA. So I keep the caller's check and drop the optional. The alternative the code suggests is to keep the optionals and remove the caller's check, but that would leave the derived values unguarded.

The interface and the CircuitCalculation overrides now return double, and the optional include goes. I rewrite the header comment to say that inputs outside the formulas' range give NaN or infinity and never a plausible number, and that the caller refuses such results before storing them. The remarks that some inputs give 0 stay. These are a mean temperature equal to the room's, a zero difference, an inner diameter of 0 or less, and a kv of 0. Those zeros are deliberate results, not error signals.

The edge case I have to think through is propagation. If the supply temperature comes out NaN, CalculateFlow receives a NaN water temperature. Flow only divides when IsNonZero(den) holds and returns 0.0 otherwise. Depending on how IsNonZero treats NaN, that could probably turn the NaN into a harmless-looking zero further down the chain. This does not leak into stored data, because every intermediate value sits in the results table: supply, flow, pipeDrop and totalDrop. One non-finite entry anywhere rejects the whole set. The floor temperature now goes straight into the table instead of through its own optional, and the same check covers it. The isfinite test over the full table must remain, so that StoreCalculatedValues still returns true only when every value is finite and written.

Other places change with it. The implementation file drops Finite and returns the raw formula values. StoreCalculatedValues becomes a straight sequence of calls feeding one results table. The tests lose their optional handling: the Supply helper returns double, Near takes a double and no longer reports "no result", and the dereferences go away. Any other callers of these methods probably need the same treatment and still need a look.

Tests should pin down two things. First, the worked example still comes out to the printed digits, including supply 46.8342 within 5e-5 and flow 4.6434e-5 within 5e-10, now through plain doubles. Second, a circuit whose inputs drive a formula out of range leaves its stored fields untouched, and StoreCalculatedValues reports failure for it. That second test is what shows the single check in the caller still does the job the removed wrapper did.